When a card is dealt face down in a spread, nothing happens to its face until the user clicks to turn it over. Only then is the picture decoded, so the click waits on a full JPEG decode. The face should be decoded and stored in the background while the card lies face down, so that turning it over reads the stored face and shows it at once.

Today FaceStore stores a face only through keep(), which takes an image that has already been decoded and writes it on the writer thread. find() reads an entry back, and it checks the header and the file size inline. Nothing decodes ahead of need, so a face-down card costs a full decode the moment it turns. I want a prepare() that takes a Source, a device size and a Decoder, a std::function returning the upright face or a null image. It runs the decoder on the writer thread, and only when no valid entry exists. That check needs the same validation find() does, but without reading pixels. So I pull the open-and-verify step out into openEntry(), which leaves the QFile positioned at the pixels and reports the format. It computes bytesPerLine from the format's depth instead of constructing a QImage first. find() then just allocates the image and reads into it. The conversion into a stored format is moved into a helper so keep() and prepare() share it.

waitForWrites() must cover prepared faces as well. CardFaceCache gets a prepare() wrapper that scales the size by the device pixel ratio and does nothing without a store. Tests should check that a face dealt face down is found in the store afterwards, including for a reversed card. They should also check that turning the card shows exactly that face, and that a picture rewritten later is not served from a stale entry.